The Measure menu's Pixel Tool entry does nothing when chosen, because no command is hooked up to it. Choosing it should open the Pixel Tool, which reads pixel values and statistics without changing the image. If the tool is already open, it should be shown again rather than opened a second time.

In registerRepairCommands, each pixel-tool menu item (fat star fixer, sky background fixer, rolling pin and the others) is registered by name with a lambda that calls the tool's Open. There is nothing for "mnuPixelTool", so the menu entry is dead. The tool's code, its sampling and its histogram probably exist already; the benchmarks exercise GatherSample, ComputeStatistics and BinSample. I need to include mdipixeltool.h and register the command. Unlike its neighbours, I route it through ToolManagement::ShowTool keyed on "mdiPixelTool", with mdiPixelTool::Open as the fallback. My understanding is that ShowTool brings an existing window forward and only opens a new one otherwise, but I should confirm how it behaves.

The entry sits among the repair commands, yet the tool only measures and changes nothing, so a short comment says so. A test should check that firing "mnuPixelTool" once opens the tool and that firing it again leaves a single window.